When a game that was closed midway is brought back and played on, the clock the rules read jumps ahead by however long it took to bring the game back. Anything the rules time, such as a bonus or the paddle's gun, loses that time even though nobody was playing. The first step played after resuming should come exactly one step's length after the last recorded step, however long the game was away.

Today `TRecordingInput::Continue` sets `clockShift_` as soon as it receives the replay. It takes the last recorded clock (the last step's `Clock`, or `StartClock` if there are no steps), adds one step's milliseconds from `kStepSeconds`, and subtracts `inner_.Now()` at that moment. Continue is called after the game so far has been re-run, and more time probably passes before the first step is actually played. All of that delay ends up added to the first new step's `Clock`. After a long game, for example one closed in the middle of level 2 with the ball in play, the jump is large enough to run down timed effects.

I will have Continue only mark that a continuation is pending with a new `continuing_` flag. The first `BeginStep` then computes the shift against the clock at that moment and clears the flag. Asking callers to call Continue right before playing would be fragile. `Start` must clear the flag too, so a fresh game never picks up a stale shift. I will update the header comment to say the shift is set at the next step played. The test should close a game partway through level 2 and resume it. It should check that the gap between the last kept step's clock and the next one is under 50 ms, and that the whole replay still reruns to the recorded result.